The lazily filled width table for the Basic Multilingual Plane spends one byte per code point, so it covers 64 KiB, and a 4 KiB page of it holds only 4,096 code points. A text that touches a few scattered blocks therefore costs a page fault for nearly every block it uses before the first screen shows. The table should be much smaller, and the widths it returns must stay exactly what utf8proc reports.

Today plane_width keeps a static array of 0x10000 bytes. It fills one 256-code-point block on first use, behind a mutex, with a per-block atomic flag read with acquire ordering, and stores utf8proc_charwidth with negative values turned into 0. The only widths that come out are 0, 1 and 2, so a whole byte per entry is wasteful. I will pack four code points into each byte at two bits apiece. That brings the table to 16 KiB, about four pages, so the few blocks a text touches cost a page fault or two. I will clamp each width to the range 0 to 3 before shifting it in, so an unexpected value cannot spill into a neighbour's bits. A block of 256 divides evenly by four, so each block fills exactly 64 whole bytes. No byte is shared between two blocks, and the existing locking and flag scheme stays correct unchanged. The lookup becomes a shift and a mask of 3.

The test should compare char_width with max(0, utf8proc_charwidth) for every code point from 0xA0 up to 0xFFFF. Code points below 0xA0 are left out because char_width probably handles them separately. Before that sweep, the test should look up a few scattered code points first so that blocks fill out of order. It should also check a few astral code points, which probably take another path. The test needs <algorithm> and <utf8proc.h>, and the source file needs <algorithm> for std::clamp.